Drawing a picture magnified by a whole number (2×, 4×, 5× and so on) costs as much per destination pixel as any arbitrary scale. Each output pixel of an opaque span looks up its own source column, even though every source pixel simply repeats k times across the row. Scaled sprites and pixel-art backgrounds are common, so this slows the software renderer for no reason. Opaque, untinted draws at whole horizontal magnifications should be noticeably faster. The result must stay pixel-for-pixel identical, including with clipping, partial first and last pixels, and different horizontal and vertical factors.

In `SoftScreen::DrawImage`, an opaque run with `plain` set is written in one of two ways. If the row matches the previous one (`repeat`), the whole run is copied from the row above. Otherwise it loops over destination columns from `xa` to `xb`, doing a 4-byte `memcpy` from `row + cols[x]`. That lookup handles any scale, but it does one table read and one tiny copy per output pixel. It never uses the fact that at a whole magnification the source index only advances every k pixels.

I'll detect a whole horizontal magnification from the destination width: when `dw % src.w == 0`, the factor is `dw / src.w`, and I use the fast path only for factors above 1. Factor 1 keeps the existing loop. A new helper, `copyScaled`, gets the destination row, the source row offset by `src.x`, the span bounds, the column `x0` where the picture's column 0 lands, and k. It maps column x to source pixel `(x - x0) / k`. For a whole k, centre sampling should give that same mapping, and that equivalence is what keeps the output unchanged. I still need to confirm that `x0` and `cols` agree for every draw that reaches this branch, flipped ones in particular, since a mirrored picture would not follow a rising index.

The span rarely starts on a source-pixel boundary. Clipping or the start of the run can cut the first source pixel. So the helper first fills up to the next boundary, never past `xb`, then steps to the next source pixel. Under SSE2, k of 2 and 4 get wide loops. Each loads four source pixels and stores them duplicated, with unpack-lo/hi for 2 and four broadcast shuffles for 4. The loop guards `x + 8 <= xb` and `x + 16 <= xb` make sure all four loaded pixels belong to the span, so the 16-byte load stays within the source pixels the run covers. Any other k, and whatever is left after the wide loop, go through a scalar loop. It holds one pixel and writes it up to k times, and it too stops at `xb`, which handles a trailing partial pixel.

I prefer this to widening the `repeat` trick or caching `cols`. The per-pixel lookup is the cost itself, and a separate helper leaves the tinted/blended path and the general scaling path untouched. The vertical factor doesn't matter here, because row reuse already covers it.

Tests should compare decoded pictures drawn whole against the same pixels drawn individually, at 4× and at 5×3. 4× exercises the SSE path. 5× covers a factor that falls back to the scalar loop and has unequal horizontal and vertical scales. 2× already goes through `copyScaled` too, and the non-whole cases are already there to show the fallback still matches.